The receive fuzz harness gives no way to tell how far an input got. A run cannot show whether packets arrived, whether any content was decrypted, or whether a command reached a handler. That makes it hard to check that seed inputs exercise the deep paths and not just the envelope parser. The harness should expose those counts to a caller without changing how fuzzing behaves.

Right now `RecvFuzzOne` builds a local `RecvFuzzPipeline`, feeds it chunks sized from the first byte, and throws it away. The only public field the pipeline keeps is `checksum`. In `OnRecvMessage`, an envelope that fails `UnwrapEnvelope` returns early. Otherwise the content is logged and `router_.Dispatch` is called, and its result is discarded. So a caller, such as a unit test checking that a corpus seed reaches the router, has nothing to look at. I want three counters on the pipeline. `packets` goes up once per `OnRecvMessage` call, before the envelope check, so failed envelopes still count as delivered. `decrypted` goes up when `cmd.encrypted` is set and the content is non-empty. `dispatched` goes up when `Dispatch` reports that a handler took the command. That last one depends on `Dispatch` returning a bool, and I still need to confirm that in the router.

To expose the counts I could return a struct, but the fuzzer entry point probably relies on the int return. So instead I'll add an optional pointer argument defaulting to nullptr and alias `pipeline` to either the caller's object or a local. Existing callers don't change, and the fuzz path gains only a branch. If a caller passes a pipeline, they should pass a fresh one, because the counts accumulate. A test should feed a known-good encrypted seed and assert that `packets`, `decrypted` and `dispatched` are all nonzero. It should also check that a garbage envelope bumps `packets` but leaves the other two at zero.